When a pane header is too narrow for every control it can show, such as a 360-degree media pane with files and export buttons, the extra controls end up hidden under the layout buttons. They should move into the "…" menu so they stay reachable.

Today the header layout has a fixed check for the layout buttons alone, such as needing 248 points, and a badge-slot walk that stops at the first slot that does not fit. Nothing decides whether a run of optional controls fits in the room left over. So in a crowded media header the files button and "⬇" get drawn and covered instead of being moved into the "…" menu. I want one pure predicate, controls_fit(room, widths, spacing), that the header can ask before placing controls. It sums the widths and adds the spacing only between neighbours, never before the first. Keeping it pure lets me test it without the GUI driver.

The tests need to pin the exact boundary. Room equal to 13 + 3 + 22 fits, while 0.1 less does not. Zero room, negative room and NaN never fit, and NaN must compare as false, not slip through. A single 13-wide control fits in exactly 13. The widget tests' label order and the "…" menu's export entries probably need updating too.